The test's checks and the ship's identity have no window of their own. The operator cannot follow or review them as a test goes on. A test record view is wanted, reachable from the status bar and Ctrl+T. It should stay current with each request, measurement, timeout and form edit.

Today MainWindow builds a TestRecord in testRecord() from the form and the shown state. Nothing shows that record live. A new test record window is made once, in the constructor, so it exists before any exchange and sees every event. The record also takes its sheet from that window. In this file the window has to be told about the session's events. When the operator requests data, the previous test's answers should go, so I call clearAnswers before link->requestData. When a measurement arrives, after recallBeacon and warnOfExpiry have updated the state, the window takes the measurement via testRecord(). When the receive times out, it shows the record after showVerdict, so the timed-out verdict is in it.

The window could instead be made lazily, as historyWindow is. But then it would miss measurements that came before it was opened, so eager creation fits better. The pointer is never null once construction is done, so these calls need no check. A test should confirm three things. Requesting data clears the old answers. A measurement shows up in the window's sheet. A timeout leaves the timed-out verdict in the shown record.